Sprite blits with short rows, around 64 and 128 bytes, run slower at the AVX2 level than at SSE2, taking about 1.04 to 1.13 times as long. On a Zen 5 machine, gapless block copies of 1 and 2 KiB also take 1.2 to 1.4 times as long through the AVX2 move as through the library's copy. The AVX2 level should never be slower than SSE2 on these sizes, on either AMD generation measured. The copy rules and their comments should match what both processors show, and the tests should cover block sizes on both sides of the threshold.

copyRows hands rows of 16 to 159 bytes to copyShortRow through eachRow. copyShortRow is only a plain inline function, passed to eachRow by name. In the SSE2 instance of copyRows the compiler inlines it. The AVX2 instance is bigger because of its AVX2 branch, so the compiler probably stops inlining and makes a real call for every row. That one call a row explains the slowdown on 64- and 128-byte rows. I'll mark copyShortRow [[gnu::always_inline]]. I'll also wrap the call site in a lambda, the way the memcpy branch already does, so eachRow gets a callable it inlines rather than a function pointer. Rewriting the short-row path separately for AVX2 would mean two copies of the same logic for no gain.

The block threshold, wideBlockMin, is 1024. That value came from Zen 4, where the AVX2 move won from 1 KiB. On Zen 5 the AVX2 move loses at 1 and 2 KiB and wins only from 2.5 KiB, at 0.80 to 0.88 of the library's time. I could choose the threshold per CPU model, as wideShortMoves does per vendor, but a single constant of 2560 is the smallest size where AVX2 wins on both generations, and it costs Zen 4 little. Blocks under 2560 then go back to the library copy or the 16-byte steps, the SSE2 path. The wideShortMoves comment elsewhere needs updating to mention large blocks and the Zen 5 short-row figures.

In the gapless-block test the largest block is 70×9 pixels, and at the test's biggest pixel size that stays under 2560 bytes. Adding a 72×10 case gives a block of about 2.8 KiB at that pixel size, so the test exercises both sides of the new threshold. It also needs the block comment updated. Both sizes must still match the model and the lock records at every level.